Making a new database on a PostgreSQL server with --generate is refused today. Setup stops with "a generated shop is made only in a database file for now; leave out --generate". Users who want to try Korvel on PostgreSQL with a realistic amount of data, large or small, cannot get one. The wanted outcome is that --generate works together with --postgres. It should give the same shop that the same seed and day give in a file, and it should be created in one transaction. That way a failure leaves the server as it was, and any earlier shop that was moved aside is kept.

Right now createServerDatabase opens a connection to the server and begins a transaction. It refuses or moves aside existing Korvel tables, then calls runScripts with Engine::PostgreSQL, which runs the schema statements, the seed (and demo) scripts and stores the administrator's password. Before any of that, it returns an error at once if options.generate is set. The generator, generateShop, works only on a database file through SQLite's own interface. So the server path has no way to produce the generated rows.

I don't want to write a second generator that talks SQL to the server. That would be slow for two million sale lines, and it would risk the two engines drifting apart in content. My plan is to build the shop in a database file inside a QTemporaryDir, using buildDatabase with a copy of the options that has serverAddress cleared and demo off, and then run generateShop on it with today(). Then, inside the existing server transaction, I run only the PostgreSQL schema and call copyDatabaseFileToServer(db, generatedFile) to move all the rows across. To avoid repeating the schema loop, I pull it out of runScripts into a small runSchema helper that both paths use. The seed and the password do not run again on the server: they are already in the file and are copied with everything else. The same seed and day therefore give the same shop on either engine.

Edge cases matter here. If the temporary folder is not valid, I report that plainly before touching the server. Errors from buildDatabase or generateShop return early, also before any connection is made, so the server is not changed. Any error from the schema or the copy falls into the existing rollback path, which also clears movedAside, so the earlier shop stays where it was. After a successful commit I run analyze so the planner has figures for the freshly loaded tables. It goes outside the transaction because it changes no data, and I ignore its result. The QTemporaryDir removes the file when the function returns. Demo is forced off for the file because generated and demo data together make no sense. Whether the option parser already forbids that combination still needs a look.

Other places need changes too. The header comment for createServerDatabase must describe the new behaviour and say it writes no file in the data folder (a temporary file is used). The --generate help text in the command-line tool should say it now works with --postgres. copyDatabaseFileToServer lives in a new core/db/server_copy unit that I still have to write. It has to copy every table in dependency order and probably reset sequences afterwards, so later inserts don't collide.

A test should make a small generated shop both in a file and on a server and compare the row counts and a few checksums per table. It should check that logging in with the administrator password works on the server. It should also force a failure partway through the copy and confirm that the server is left unchanged and that movedAside is empty.